The job-statistics code for Meridian printers trusts its inputs too far. A job line with overlong host, user, queue or job-name fields is not cut fairly, and it can be cut in the middle of a multi-byte character. The line reader accepts negative, signed and oversized counters and adds them into the totals. The totals can overflow. A status set again with the same text may not be recorded. A statistics file name that points at something other than a regular file can hang the reader or fail without a word. Every such case should end in sane totals and a clear message.

The test file already checks that free texts cannot shift fields or break lines, and that a job line stays under 2048 bytes. It does not check how the room is shared out. I want `buildJobLine` to keep every text whole while the line fits. When it does not fit, only the longest fields should be cut, all to one length, and the short ones should stay as they are. The test feeds a 1500-byte host and a 1400-byte queue made of two-byte "é" characters. It expects the line to end between 2044 and 2047 bytes, to keep 50 commas, to leave the 250-byte job name and "user" intact, and to cut host and queue to within one byte of each other. The queue has to end on an even length, so the cut never falls inside a character. `buildStatusLine` gets the same treatment. Ports are kept whole while they fit. When a 3000-byte port list would not fit, the status text still reaches the end: CR LF becomes blanks and the comma becomes a semicolon.

On the reading side, `ParseJSDataEntry` probably converts counters with a strtol-style call. That lets "-5", "+5", "1 2" and values past 32 bits through, and LONG_MAX or longer strings wrap or clamp silently. A counter should be exactly what the writer prints of an unsigned 32-bit value: decimal digits, with only blanks around them. The largest accepted value is 4294967295, and it must come back intact in the long array. A negative year is refused the same way. I prefer a strict digit check with an explicit bound over catching errno after strtol. It states the rule directly and cannot be fooled by the sign handling.

Even with every counter bounded, summing many of them into 32-bit totals can still overflow. So `readTotals` should saturate sheets, duplex and seconds at 4294967295 rather than wrap, and report that it did in a flag on `JobTotals`. Three lines with maximal fields must give 3 jobs and saturated sheets and seconds. A file that mixes one sane job with hostile lines must count only that job, with 1 sheet, 10 seconds and no saturation. The statistics page then has to print the saturated duplex value in full as an unsigned number, not as a negative one.

For status lines, the tracked-jobs test now sets "Ready" twice, the second time from a distinct string with equal text. It expects one more line than before, so a setting with the same text again must also be written. I still need a look at what the present condition in `OnSetStatus` compares, and whether the empty cases keep producing nothing.

The file itself can be hostile. If the job-statistics name points at a FIFO, a directory or some other non-regular thing, an open that blocks or a read that fails must not hang or pass silently. `ParseJSFile` should refuse it at once, with a "Job Statistics Error:" box that names the path, and one box per attempt. A large regular file is fine to read, and because it holds no job line it simply gives zero totals. The same hostile places are used by several of the other tests touched alongside this one, through a shared helper, so the checks stay uniform.

The tests pin the boundary values exactly: 4294967295 is accepted and 4294967296 refused. They pin the character-boundary cut, and that each non-regular place gives exactly one message and zero jobs. They also pin the page's rendering of jobs "3", sheets "1" and duplex "4294967295".